When a page sends the launcher a large message, such as a big saved document or import, the launcher reads the whole request body in one go before it does anything else. While it reads, the window is frozen and other page calls wait. The size limit is already enforced, but up to that limit the freeze can be noticeable. Reading a large body should let the window keep drawing and keep answering other calls. The limits, the refusal messages and the wiping of password-bearing buffers must behave as they do today.

Today answer_page_call checks the call key and then calls read_body. read_body looks at Content-Length and refuses with PAGE_MESSAGE_TOO_LARGE if the declared size is over MAX_PAGE_MESSAGE_BYTES. It reserves the declared size, then loops calling g_input_stream_read in BODY_PIECE chunks into a WipingString until it reaches end of stream. It stops once more than MAX_PAGE_MESSAGE_BYTES has come in, so it never reads more than one byte past the bound. Only after that does the code choose between parsing at once (READ_AT_ONCE_BYTES or less) and posting to message_reading, limited by waiting_long_messages. Parsing of long bodies already runs off the main thread, but the read loop does not, and that loop is where the window stalls.

I could move the whole read onto the reading thread too, but the engine's request stream should probably only be touched on the main thread. I would have to check that before handing a WebKit-owned GInputStream to a worker, and I would rather not depend on it. I'd also rather not switch to g_input_stream_read_async, because that changes the error and bound logic and adds more state to track. So I'll keep the synchronous reads on the main thread and split them into slices. Each turn of the loop reads about BODY_SLICE bytes, roughly a megabyte, which should take around a millisecond. Then it re-queues itself with gtk::queue_on_main so other events and calls run in between. I still need to confirm that queue_on_main schedules for a later iteration and is not the same as run_on_main, which may run inline when already on the main thread.

Because the reading now outlives one function call, its state goes into a shared BodyReading: the shell reference, the CallReply, the stream and the WipingString. The queued lambda holds a shared_ptr to it. The bound check stays as it was. Before each piece, if the size is over MAX_PAGE_MESSAGE_BYTES, reply with TOO_LARGE. Each piece is capped at MAX_PAGE_MESSAGE_BYTES + 1 - at. A read error rejects with PAGE_MESSAGE_UNREADABLE and frees the GError. A zero-byte read ends the body. The part after the body is read moves into take_body, which takes the finished WipingString and the reply. That way the no-stream case (an empty body) and the end-of-stream case go through the same path, and waiting_long_messages is only counted once a body is complete.

There are edge cases to check. The slice test compares against text.size() + BODY_SLICE measured at entry, and a short read simply loops again, so a slow stream just takes more turns. The Content-Length rejection and the reserve stay before any reading. Moving text out of the struct into take_body leaves an empty string in BodyReading, and the struct is freed when the last shared_ptr goes away. The wiping destructor handles whatever is left. CallReply is copied into the struct, so make_call_reply's object needs to be cheaply copyable and must answer exactly once. I think every path ends in exactly one reject or one take_body.

Other than that, the file's helpers stay as they are. The only new constant is BODY_SLICE. I need to make sure shell lives as long as any queued slice, which already holds for the reading-thread posts that capture &shell.

A test should check several things. A body just under the bound over several slices parses correctly. One byte over is refused as too large without reading much past it. An oversized declared Content-Length is refused before reading. A stream error gives the unreadable message. And a small call sent while a big body is being read gets its answer before the big one finishes.